Folder paths are not handled the same way across the program. The wallpaper folder stored in the ini file, the path shown in the folder field, and the last-image filename copied to the clipboard can each end up with different separators. On Windows, a user may see or paste forward slashes, while older ini files carry backslashes. Inside the program, paths should always use one form. Users should see and get the platform's native form, and ini files should keep their existing native form.

Right now ReadOptions hands the "verzeichnis" string to o.folder exactly as the ini has it, and WriteOptions writes o.folder back unchanged. So CarouselOptions::folder holds whatever separators the file or the edit field supplied. Any code that compares or joins paths inside the program then sees a mix of forms. I want one rule: '/' inside the program, native separators only where a user or a file sees the path. For options, that means running QDir::fromNativeSeparators on read and QDir::toNativeSeparators on write, which also needs the QDir include. That keeps existing ini files readable and keeps new files written in the same style. I'd rather do this in the option I/O than scatter conversions through every caller, so the rule lives where data crosses the boundary.

The same boundary idea covers other places. FolderPathEdit should show native text but return internal form from path() and from the pathChanged signal. The clipboard copy of the last filename should be native. On POSIX both calls do nothing, so nothing changes there. A folder value that is empty, or that has mixed separators, just normalizes. A test should cover that a backslash folder in an ini reads as a forward-slash path and writes back as native.